The exported handle functions GetDataSize, GetData and ReleaseKDXHandle each start with the same copied preamble. Each takes the state lock, clears the last failure text, looks the handle up in the registry, and sets the invalid-handle error when the lookup fails. Because this code is copied, the functions can drift apart, and any new handle-based export has to repeat it by hand. I want this shared entry behaviour in one place so every registry call acts the same way. Observable behaviour must not change: the same return values, the same error codes and the same locking.

Right now `Find` returns the registry entry for a handle, or `end()` when the handle is 0 or not registered. Every export that takes a handle wraps it in the same pattern. It fetches the state with `GetState()`, locks `s.lock` with a `std::lock_guard` on the recursive mutex, calls `s.last_failure.clear()`, runs `Find`, and on `end()` calls `SetLastErrorCode(KDX_ERROR_INVALID_HANDLE)` and returns 0. `GetDataSize`, `GetData` and `ReleaseKDXHandle` all repeat these lines word for word. The only things that differ are what each does after the lookup succeeds and its failure return value, which is 0 in all three.

I will split the duplication into two parts. Setting error 6 is tied to the failed lookup, so it goes inside the lookup. I'm renaming the lookup to `FindRegistered` so the name signals that it sets the error as a side effect. The lock and the failure-text reset happen together at the start of every such call, so they belong in a small RAII struct, `RegistryCall`. Its members are a `State&` set from `GetState()` and a lock_guard on `s.lock`. The constructor clears `last_failure`. Member order matters here: `s` must be declared before `guard` so the reference exists when the guard is built. The clear in the constructor body then runs while the lock is held, the same order as today.

I could have folded everything into a single helper that also returns early. But the callers return different types (`int32_t`, `uint32_t`) and do different work afterwards. Having the lookup return the iterator and letting each caller compare it with `call.s.registry.end()` keeps the early return visible at each call site. I also considered the existing `Guarded` template. That one has its own on_failure semantics, and I'd rather not change how these simple lookups behave.

Edge cases stay as they are. Handle 0 still maps straight to `end()` and still sets the invalid-handle error. The `GetData` buffer check runs after the lookup, so an invalid handle still takes precedence over a bad buffer. Release erases while the guard is still held because `call` lives until the function returns. The `RegistryCall` guard is non-copyable, which is fine since it is only ever a local. I should check the rest of the file for other callers of `Find`, or other exports that repeat the same preamble, and move them over too. Otherwise the old name breaks the build.

Tests should pin down the contract. For handle 0 and for a handle that was never issued, each of the three functions should return 0 and leave the last error at the invalid-handle code. After a failing call, the failure text should be cleared. A valid handle should still report its size, and `GetData` with a bad buffer should still report invalid data. Releasing a handle should return -1, and releasing the same handle a second time should fail with the invalid-handle error.